Tag rows are written in large multi-row inserts, and the database parses that same statement text again on every pass. That costs the most exactly when the database is already slow. Producers on other threads now hand rows to the logger, so the shared row buffer and its counters must stay consistent. I want the writer to reuse statements it has already prepared on each connection, and those statements must never outlive or cross their connection. Closing the database on purpose should also leave nothing behind: no buffered rows, no pending count and no leftover drop report.

When `releaseConnections` runs, it closes `m_db` and the pool. It does this either right away, when the caller is on the connection's thread or nothing was ever opened, or later through a queued call to the connection thread. Right now nothing holds statements across calls, so there is nothing else to release. `disconnectDataBase` clears `m_tagLogBuffer` without taking any lock and clears `m_pendingWrites`. It leaves the dropped-row count alone, because until now `markLost` reset that count. `markLost` no longer does, since drops are counted across slow spells as well. With producers writing from other threads, an unlocked clear is a race. Without a reset, a deliberate disconnect would carry an old drop count and the "already reported" flag into the next session.

I add a small cache of prepared queries, `preparedQuery`. Its key is the connection name plus the SQL, because every pool connection holds its own server-side statements. The query is forward-only, which suits inserts. A statement that fails to prepare is returned but not kept, so the caller sees the error and the next call tries again. A cached copy shares the prepared statement, and I use it sequentially on one thread. A kept `QSqlQuery` must be destroyed before its connection closes, and on the connection's thread. So `releaseConnections` swaps the hash out first. In the local branch it clears the hash just before the closes. In the queued branch it moves the hash into the lambda and clears it before `closeConnections`. `openConnection` drops the cache before it opens a closed `m_db`, and `reopen` needs the same treatment, since entries from a dead connection must not be reused under the same name. `dropPreparedQueries` and the header's `m_prepared` go in alongside this.

In `disconnectDataBase` I clear the buffer, `m_droppedRows` and `m_dropSaid` under `m_tagLogMutex`. I also zero `m_pendingCount`, because `waitingRows` now counts that instead of the queue size.

Tests should cover several cases. After a disconnect and reconnect, inserts must still work, which shows no stale statement was reused. After a disconnect, `waitingRows` and `droppedRows` must read zero. A release called from a thread other than the connection's must not warn about queries outliving their connection. A failed prepare must not be cached.